When a feat's description is saved with the benefit text ("Avantage") left empty, nothing is stored, but the user gets no explanation and the boxes silently snap back to the stored texts, so the user's typing is lost. Saving should still store nothing in that case, but it should tell the user why and leave the typed texts in the boxes so they can be fixed.

Today, clicking btnEnregistrer with a blank benefit writes nothing, which is right, but the form then shows the stored values again: the test expects fldstrSpecial to return to "Guerrier" and fldstrExplication to "Echange". That undoes the user's edits with no message. I want the refusal to show exactly one message naming the feat and the empty text: "Le don Attaque en puissance n’est pas enregistré : le texte « Avantage » est vide." After it, the boxes keep what the user typed. I keep the refusal rather than storing a partial record.

In the test I clear dialogues.messages before the click, so that only this message is counted, and I assert that there is exactly one. I check that fldstrSpecial still reads "Nouveau" while the database still holds "Guerrier". Explication now holds only spaces, so I check the stored value, "Echange", instead of the box text. The earlier empty-box behaviour stays checked as before. Other screens probably now warn about unsaved edits, so tests that leave a form that way need a scripted answer. A successful save must also mark the input as recorded.